When a folder full of recordings turns up, durations get read far ahead of the batch. The limit of 1000 only caps readings already finished, by dropping the oldest, so the readings wanted first get thrown away before they are used. The work ahead should be bounded so that the early readings survive until they are taken. Readings of files that are gone or changed should not keep taking room.

Today `want` appends every path not already waiting or being read, with no limit, so the waiting list can grow without end. Only `finished` enforces `keptAtMost`. It trims `m_read` through `m_readOrder`, oldest first. With a big folder, files early in the batch get read, and then a thousand later ones push them out before `take` asks for them. I'll count waiting, reading and read together (`held()`) and refuse new paths once that total reaches `keptAtMost`. A refused file is simply read in its turn. That makes `m_readOrder` and the trimming in `finished` and `take` unnecessary.

Refusing alone could leave the store full of dead entries. So when it is full, `want` first drops readings whose file no longer matches: `look(path)` returns nullopt, or an identity different from the stored one. Only then does it decide whether there is room. `want` therefore takes a `Look` function, and `probeAhead` passes `fileIdentity`. The test should fill to 1000, check that a further path is not offered by `next`, then remove one file and rewrite another. Exactly two new paths should then get in, the stale readings should be gone, and the others should still be taken.